Another user with write access to a folder on the path can swap that folder, or the file's name, for a symbolic link while a document is being written. When the swap lands after the link check, the file or its temporary can end up in a folder the writer never chose, such as the writer's private folder. The link refusal has to hold for the whole write, from opening to commit, including when the dialog's default folder must first be created. Nothing may be written or left elsewhere.

Today the checks and the writes both go by path. `OutputFile` keeps `target_` and `temp_` as paths, `CommitSteps::rename` takes two path strings, and `RemoveStaleTemporaries` lists the folder, `lstat`s and `open`s each entry by its full path. Whatever the link check finds, the folder is named again afterwards, so a folder swapped in between is followed.

I want each folder opened relative to the previous descriptor and inspected through that descriptor. The file's folder then stays open in a new `folder_` member from `OpenFile` until `Commit`, and only `name_` and `tempName_` are kept inside it. The commit becomes `renameat` within that folder, followed by a sync of the folder. That changes the `CommitSteps::rename` signature, so the tests that replace the steps need updating. Stale temporaries are listed with `fdopendir` on a readable copy of the folder, then checked and removed with `fstatat`, `openat` and `unlinkat`. A small RAII `Fd` keeps the descriptors from leaking on the refusal paths. Re-checking paths more carefully would only narrow the window, not close it.

The edge cases follow from this. A swap before `OpenFile` opens anything has to be refused with the same message that names the link, including when `Relatorios` is missing and gets created. A swap after `OpenFile` sends the document into the folder already opened, which now sits under its moved-aside name. A link put at the file's own name must be refused at `Commit`. To hit the window deterministically, I'm adding `OutputOpenSeam`, which is called before any folder is examined. The test, which needs root to create another user's link, should check that the private folder's contents are unchanged and that no `.tq-` temporary remains anywhere.